In the settings window, screen readers announce each pop-up button by its current choice. "Style", for example, is read out as "Icons + Text Right", and several "Jump To" pop-ups all come out as whatever they happen to be set to. A user can't tell which setting a pop-up controls. The rows' titles are not the pop-ups' labels, so the platform's habit of naming a combo box from a nearby label doesn't help. A named pop-up should be announced by its name, with its choice given as its value. An unnamed one keeps its choice as its name. Opening and closing the list, and its expanded state, should still work from assistive tools.

The kit controls each get their own accessible interface. `kitControlInterface` hands out interfaces for `Switch`, `Stepper`, `SegmentedControl` and `ColorWell`. `PopUpButton` is not among them, so it falls through to Qt's stock combo box interface. On this platform that interface reports the current text as the accessible Name and leaves naming to an adjacent label. Setting `accessibleName` on a `PopUpButton` therefore does nothing useful: a VoiceOver user hears the choice where the setting's name should be. The settings rows probably set those names already, or will, so the fix belongs at the accessibility layer.

I'll add an `AccessiblePopUpButton` built on `QAccessibleWidget` with role `ComboBox`. Its `text()` returns `currentText()` for Value. For Name it returns the accessibleName when one is set. When none is set it falls back to the current text, so an unnamed pop-up reads as it did before. All other text types defer to the base class. Subclassing `QAccessibleWidget` instead of reaching for Qt's private combo box interface fits how the other controls here are written. It means I have to bring back the parts of that interface I still want myself.

The first of those is the child list. The popup's view is the one child, when `view()` exists. `indexOfChild` compares the child's object against the view, and `childAt` returns nothing. The second is state: the button is expandable, and expanded or collapsed depending on whether the view is visible. The third is actions. Both showMenu and press toggle the popup, calling `hidePopup` if the view is visible and `showPopup` otherwise. They go through the existing `withWidgetActions` helper, the same as the other controls. Space is given as the key binding for both. Any other action goes to the base class.

Registration in `kitControlInterface` goes last. Subclass order doesn't matter here, since the factory answers on the first class name Qt asks about, and a `PopUpButton` matches no other kit type. The file needs `PopUpButton.h` and `QAbstractItemView` for `view()`. The cast on `view()` needs checking: the settings test reaches it through `QComboBox`, so `PopUpButton` probably derives from `QComboBox`.

Tests should cover several things. The role is ComboBox. An unnamed pop-up's Name is its choice. Once `setAccessibleName("Style")` is set, the Name stays "Style" through index changes while Value follows the current text. There is one child, whose object is the view and whose index is 0. It starts collapsed. After the widget is shown, press opens the list and the state reads expanded, and showMenu closes it again. A settings-window test should also confirm every combo box's Value equals its `currentText()`, and that the pop-ups are named for their rows, with repeated names like "Jump To" allowed.